The screenshot tests save their pictures with QDir::current(), so the PNG files land wherever the test binary happens to run. That scatters images around the working directory and makes them hard to find. The pictures should go to one predictable place, the build folder, the same way in every test. Extra picture sets that nobody normally needs should only be written when the user explicitly asks for them.

This test file's FahrzeugBildBeispiel.Bildschirmfotos test saves FahrzeugBilderBaum.png and BildEditor.png through Foto with QDir::current().filePath(...). That path depends on the current working directory, which changes with the test runner, the IDE or ctest. I want a single helper that every screenshot test calls, so a TestBilder.h header with a TestBildPfad(name) function that returns a path in the build folder. Other screenshot tests in the suite get the same header and the same call: the InfoForm, UhrForm, GleisBildSymbole and bus-run pictures, and the sound-tab picture in SystemForm. Putting the folder choice in one helper is better than repeating a filePath expression in each test. It also means the location can be changed later in one place.

Two heavier picture sets, SystemForm BilderAllerReiter and FahrzeugDatenbankBeispiel, are instead gated on the KALVATRON_BILDER environment variable and skip when it is unset. That is a separate concern and does not affect this file. Here, only the two Foto calls and the include change. The assertions should stay EXPECT_TRUE on the save result, so a folder that cannot be written still shows up as a failing test.